Clicking Finish in the finish window ends the program at once, so any data typed or pasted into the input table and never saved are lost without a word. Before ending, the program should ask whether to leave anyway. If the user says no, the program should stay open as it was.

Today MainWindow hands endApplication straight to FinishWindow, and FinishButtonClick calls it unconditionally. Nothing checks the input table. The input tab now tracks an Unsaved flag and offers ConfirmLeave, which returns true when there is nothing unsaved or the user agrees to leave, with No as the default answer. So the main window wraps the end callback: it asks the input tab first and ends only if leaving is confirmed. It reports the outcome as a bool, so FinishWindow's callback type becomes std::function<bool()>. When the answer is false, the finish window hides itself and the main window is left untouched.

I run the question through Command so it respects dying_ and RunCommand's handling. If Command skips the handler, leave stays true and the program still ends. Whether the window's closeEvent path needs the same check still needs a look. Tests should pin down three cases: unsaved data with the answer No keeps the program open and hides the finish window; unsaved data with Yes ends it; a freshly opened or cleared table ends it without asking.